When the picture drawing covers only a small part of a large window, finishing a make crawls: the completion scan spends one pass on every grid position of the window. Most of those positions are out of the walker's reach and can never have anything to carve. The scan should get through them without costing passes, so making ends promptly.

Today `walkscan` calls `finishmaking`, then moves `scanx` one `gridstepx` along, wrapping to the next row by `gridstepy` past `areawidth`. Each call is one pass. `scanwaitson` already refuses any cell outside the walker's reach, so with a small drawing in a big window nearly every pass lands on a cell that cannot be waited on. I'll pull the stepping into its own method. After each step, a loop keeps advancing while `scany` is within `areaheight` and `walkercanreach` is false. Because the skipped cells are exactly ones the scan never waits on, no carving is lost. The end-of-sweep checks on `scany` still run after the loop.

Skipping is only worth it when the reach is a small share of the grid. I'll have `recomputewalkerreach` count reached cells and stop skipping once `reached * scanskipshare` meets `cols * rows`. A whole-window drawing then still takes one pass per position, 20*16-1 from (1, 1). A 6 by 4 drawing should take 6*4. The test should pin both counts.